When the assembly view shows a PC that maps to no source line, its status row prints "pc=@0". This suggests a real location at line zero and misleads users. The status should say plainly that the PC has no source location, as "pc=no_source".

In the ExecSim tests, the assembly view status row reads "asm:pi:$4 pc=@0 pi:$4 <no_label> section:global". The "pc=" field probably formats the PC's source position as "@" plus a line number. When no debug line info covers the PC, the lookup seems to fall back to 0. So a missing mapping looks the same as a real line 0. I would rather not emit an empty field or drop "pc=", because the rest of the row is fixed-position text that tests and users may split on. Printing a clear token, "no_source", keeps the layout and makes the missing case obvious.

The formatting code that builds this status row needs a check for the no-mapping case instead of printing the default. I still need to confirm how that lookup signals "not found", since a sentinel of 0 would be ambiguous if a real line can be 0. Tests must pin the full status string in both the stopped case (pi:$4) and the running-then-polled case (pi:$10). Both show that only the pc field changes while the label and section parts stay as they are.